Today a frame's passes can only overlap on worker threads when the colour formulas neither draw random numbers nor call the escape-time functions (mandel, manc and the like). Any frame that uses `?` or fractal calls falls back to waiting at the end of every pass, which leaves threads idle. All frames without preview blocks should overlap their passes. The final image, the random state and the memo must stay exactly as they are when the passes run one after another.

Right now passesMayOverlap gates renderOverlappedPasses. Only formulas whose pixels don't depend on earlier ones may run passes without a barrier. With draws or the memo, a pass's bands need the random state and memo point that the previous pass leaves, so the caller waits. The PassRunner already checks bands with draws in turn and stores them in pass order, and it keeps bands that are sure guesses apart. So I can drop the gate rather than keep a second, serial path. A runner follows the one before it. Its random start is jumped by that pass's draws per pixel times its pixel count. Its memo end point is copied from the pass before, so sure guesses can be marked up front. The runner stays closed until the pass before is stored whole, and the thread that completes that pass commits the ready bands. If the pass before didn't complete, finish must report failure. The state left must still be that of the stored bands.

The header comment has to describe this, and passesMayOverlap goes away. The tests should compare against one-by-one passes on one thread for four kinds of formula: plain, draws, the memo with guesses, and a one-point plane where every guess is wrong. They should check the pass order, that stops end within a segment, and that the random state and memo match.